Report C, the department sales amount matrix printed from fmKRV0402, gives the user no sign of progress while it runs. Reading the amounts from the stores and laying out the pages can take a noticeable time, and the window just sits there with no stage, count or cancel point. Report E already reports progress. Reports B and D should get the same. Report C should follow them: show what it is reading while the amounts come in, then show a layout stage with the pages noted as they are composed. That way a long run looks like work in progress and not like a hang.

Right now runReportC builds a work lambda that resets fgList, checks the stores, calls computeMatrix and then composes the document and charts. computeMatrix calls readDepartmentAmounts with just the department codes, the date range and the captions. runReportFrame gets only the inputs, the click name, the host and the work. Nothing along that path has a platform::Feedback, so none of it can report a stage, a count or a cancellation. The same gap exists in reports B and D, and I'm fixing all three the same way.

The fix is to pass a platform::Feedback reference explicitly through runReportC. It goes into computeMatrix and from there into readDepartmentAmounts. That function probably needs a new parameter for it, so its signature in the sales-reading code has to change too. It also goes to runReportFrame, which needs a look to make sure it takes feedback before host. I could have looked the feedback up from the host or used a global. But runReportE already takes a Feedback& directly, and its overload that falls back to noFeedback() is being removed. So passing it explicitly is the pattern the code is moving toward. Every caller of runReportC, probably the form's print button handler, now has to supply a feedback object.

Once the matrix is computed, I set the stage to layoutStage() and keep a platform::ComposingFeedback, tied to document.vsp() and the feedback, alive for the rest of the lambda. That way page composition is noted as it happens. This is the same approach runReportE uses around its DocumentLines. The guard has to be constructed after the stage is set, so the page notes belong to the layout stage and not to the reading stage. It also has to cover both composeDocument and setCharts.

There are a few edge cases. When checkReportStores fails, the lambda returns Stopped before any layout stage is set. When departments is empty, readDepartmentAmounts is skipped, so the reading stage reports nothing. A test should pin down three things. A cancel raised during reading should stop the report. The stage should switch to layout before the pages are composed. Both paths above should still work.